The saved window placement often goes stale. Today it is saved only after a user-driven move or resize ends, or when the window maximizes or un-maximizes. Snapping, keyboard moves, programmatic moves and plain resizes can be lost. The placement should be saved after every change, so the window reopens where it was.

Right now `WM_SIZE` calls `report_placement()` only for `SIZE_MAXIMIZED`, or for `SIZE_RESTORED` when `was_maximized_` says we just left the maximized state. `WM_EXITSIZEMOVE` covers the end of a drag. That misses any move or resize that happens outside a modal size/move loop, such as snapping, a program calling SetWindowPos, or a DPI-driven resize. Those changes never reach the keeper. Rather than add more special cases, I'll report on every non-minimized `WM_SIZE` and on every `WM_MOVE`. The keeper probably already drops repeats and writes at most once a second, so reporting often costs little. That makes `was_maximized_` pointless, and it goes from the header. `WM_EXITSIZEMOVE` is no longer needed, because the drag's moves already report.

Minimized states must stay out. `WM_SIZE` skips `SIZE_MINIMIZED`, and `WM_MOVE` checks `IsIconic` so the off-screen iconic position isn't saved. A test should check three things. Snapping or a programmatic move gets saved. Minimizing does not overwrite the placement. Maximize and restore still record correctly.